The Linux saver always attaches to the single default shared record. Tests cannot run it against a record of their own, so they would touch, or collide with, a live worker's record. The saver's record name should be choosable per run, while ordinary use stays on the default record unchanged.

Today runSaver in this header takes only the output and the LinuxOptions, so the core always opens the default record name. The core opens the record through openShare(share_, recordName_, ...), and DashboardLock derives its lock object's name from the record name. Both can already be given a name. Only the entry point hides that choice, so a test driving the whole saver loop has no way to point it at a private object.

I'll add a trailing recordName parameter that defaults to kPosixShareName, and include record/posix_share.h for the constant. Existing callers compile and behave as before. A global or an environment variable would also work, but a parameter keeps the name visible at the call site and costs nothing in production. The X11 and Wayland front ends probably keep calling runSaver with two arguments; that needs a look. A test should pin down that a saver run with a custom name attaches to that object and not the default one, and that the dashboard lock follows the custom name too.